When a CID font's embedded TrueType program has been subsetted, the set of CIDs we report as present in the program is too generous. Under an Identity CIDToGIDMap, every CID below the glyph count is counted. Under a stream map, every CID that maps to a non-zero glyph is counted, even when the subsetter emptied that glyph or the glyph index is past the font's glyph count. Only CIDs that map to a glyph with actual outline data should be reported, so that checks built on this set stop treating missing glyphs as present.

Today cid_font_program_cids handles two cases. For an Identity map it inserts every CID from 1 up to min(glyph_count, 65536). For a CIDToGIDMap stream it inserts any CID whose two-byte entry is non-zero. Neither case looks at whether the target glyph exists or carries data. A subsetted font usually keeps the full glyph count but leaves dropped glyphs with zero-length loca ranges, so those glyphs get counted. The stream case also accepts glyph indices at or beyond glyph_count.

I am adding a glyph_has_data vector to SfntFacts, built from the loca table: glyph g has data when the offset for g+1 is greater than the offset for g. Inside the function I use one predicate for both cases. A glyph counts only if it is non-zero, below glyph_count, and flagged as having data. If the flags vector is empty (no loca, because it is a CFF-flavoured program or the table failed to load), I fall back to "below the count". When loca is truncated and the loop breaks early, the flags past that point stay false, so those glyphs are treated as absent. That is the conservative reading. Glyph 0 stays excluded, as it was before. The stream entry has to be decoded as a big-endian glyph id rather than just tested for non-zero, and I cast each byte to uint8_t first so sign extension cannot corrupt the value.

Tests should cover a subsetted TrueType font with emptied glyphs under both Identity and a stream map, a stream entry pointing past glyph_count, and a font without loca that keeps the count-only behaviour.